The fiscal printer simulator lets a printout grow without limit. A host that keeps sending sale, pharmacy, deposit or non-fiscal lines and never closes the receipt makes memory grow forever. The simulator should refuse further lines with a print-buffer-full error once a printout gets unreasonably long.

Right now SaleLine, PharmacyLine and DepositOrDrawer check that the state allows an item (via Require) and that their parameters are valid, and then go on to Print. Print appends to state.paper.current and never checks its size. A misbehaving host that opens a receipt and never ends it therefore grows that vector without bound. I want the printer to refuse the command, as a real device would when its buffer is full, rather than silently truncate or crash. A separate check that throws Refusal{err::PrintBufferFull} once current holds kMaxPrintoutLines lines keeps Print itself simple. Print is probably also used for headers and totals that must not fail partway through, so I don't want to put a throw inside it.

The check goes right after Require and before any parameter parsing or printing. That way a refused command leaves no partial output and changes no totals. A single item can print several lines, so the cap is approximate, and that is fine for a safeguard. The non-fiscal Line handler needs the same check after its id validation. A test should fill a printout to the limit and expect the next sale line to be refused with PrintBufferFull while the line count stays unchanged.